With the external trigger on, a foot switch press can be lost. If the switch is let go while the program is still waiting on the capture that the previous press started, the next press right after that capture ends takes no picture. Every press made while the program is idle should take exactly one picture.

Right now the edge detection for the trigger bit lives only in ReadCameraStatus. On revisions 211 and up, except 225, bit 3 of the status stays set while the switch is held. The first read that sees it set exchanges m_TriggerDown to true and latches m_TriggerLatch. A read that sees it clear resets m_TriggerDown. The trouble is that only the trigger poll goes through ReadCameraStatus. A capture's own status reads call ReadStatus directly. So when the switch is released during the capture the poll started, nothing records the release, m_TriggerDown stays true, and a new press before the poll reads again looks like the same held press and is dropped.

I will move the edge logic into NoteTriggerInput and call it from ReadStatus after each stable read. I need to check that Camera() returns the live controller there. The revision test becomes HasTriggerInput so both places share it, and ReadCameraStatus keeps clearing the latch on boards without the input. Putting the hook in ReadStatus covers every reader, which is better than patching each capture path. A press made during a capture will latch, and the program then drops it because it is busy. A unit test should pin three things: release seen by a capture read, re-press counted once, and a press during a capture latched once. A program-level test should drive repeated presses from another thread, with varied hold times, and expect exactly one picture per press.